When games are still running, the dialog's closing line is the same generic sentence no matter what the user asked for. That can be switching accounts, logging out or quitting. The line should say what will happen once the games are closed, in English and Russian, so the user knows what to expect.

Today the running-games dialog in DrawAccountDialogs always prints the "games_running_instruction" text under the orange list of titles. The dialog already holds an AccountAction that it carries out by itself once no game runs, so the right sentence can be chosen from that. I'll add a small inline mapping from the held action to a text key next to the AccountAction enum. SwitchAccount, LogOut and Quit each get their own key. None breaks out of the switch and falls back to the existing generic key. Because the switch has no default, the compiler can warn if a new action appears without a key. I'm keeping the choice as a pure function rather than branching inside the drawing code, so a test can call it directly.

The dialog should then look up the key for dialogs.gamesRunning.heldAction. The three new keys need entries in both language tables. A test should check the exact English sentence for every action, including None. For Russian it should check that each text contains the shared "as soon as they are closed" phrase. The screenshot pass should set Quit as the held action before shooting the dialog and reset it to None afterwards, so it records the dialog's actual wording.